The base64 benchmark program does not match the project's formatting style. Several statements run past the column limit used elsewhere: the OpenSSL decode call, the printf that draws the table's separator row, the JavaScript evaluation that builds the data URL in the page, and the postMessage script string with its evaluate call. The same kind of drift shows up in other sources of the tree. I want these lines re-wrapped to the project's style, with no change in behaviour and the benchmark output unchanged, so that a formatting check passes and future diffs stay clean.

The benchmark encodes and decodes 25 MiB of data with our base64 routines and with OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. It prints a table of timings, then pushes a large data URL through a web view's message handlers. Its logic is fine. What is wrong is the layout. The lambda passed to bestOf for decSsl has one long EVP_DecodeBlock line. The separator printf builds three dash strings on a single line. Both webkit_web_view_evaluate_javascript calls and the concatenation that builds the postMessage script go past the limit the other files are wrapped to.

Other files in the project are being reflowed the same way, so this is a tree-wide formatting pass, probably driven by the formatter config. Examples elsewhere are the one-line template bodies in the GObject ref helpers, the if/else in Bridge::receive, the aligned NOLINT comments on the json Value constructors, and the include order in the journey test. So I apply the formatter's output rather than hand-wrap each line. Hand-wrapping would drift from what the tool produces and fail the check again.

Two things need care. The first evaluate call takes a lambda as its completion callback. The formatter breaks after the open parenthesis there and puts the arguments on their own indented line, which looks different from the plain continuation used in the postMessage call. That is expected, so I leave it. The postMessage script is a string concatenation. Only the breaks between operands move, and the literal text stays exactly the same, because the page must receive the same JavaScript. In the decode call, the static_cast of ours.size() to int just moves to a continuation line. Several printf lines that print table rows also look long. I keep whatever the formatter accepts and do not change their format strings, because that would change the printed table.

No new test is needed. The check is that the benchmark still builds and prints the same table, with no "[MISMATCH]" flag. It also needs to run the page round trip as before. A formatting check run over the tree should report nothing for this file.